The random-action soak test exercises thousands of user actions and checks that documents stay whole and nothing is lost unasked. It never checks that Undo behaves as a toggle. In this program, pressing Undo a second time redoes what the first one undid. A bug where the two undos leave the picture or the floating selection different from where they started would go unnoticed. The soak should sometimes press Undo twice on a paint document and report a failure, naming the document, if the image, the selection's visibility, its contents or its position differ afterwards.

The soak's action picker uses a weighted switch. Some slots are weighted by whether a paint window is active, whether a popup is open, whether text is being typed, and so on. The last slot, weighted by how far the document count exceeds four, closes documents with Ctrl+W. Faults found in the middle of an action go into a member called dialogFault_, which check() returns before it does anything else. Today only the Image Attributes size check sets it. Nothing in the soak exercises Undo as an invariant. Undo is only reachable by chance, through menus or command keys, and its result is never compared with anything.

I'll add a new action at index 14, just before the catch-all default. That keeps the close-documents slot last. Its weight is 3, but only when there is a paint window and no text is being typed. While typing, Ctrl+Z may go to a text widget, or the pending text may be committed, and then the comparison would mean something else. The action takes a snapshot of the document, presses Ctrl+Z twice through the existing key() helper, and compares the snapshot with the state afterwards. The snapshot is a tuple of the buffer image, whether the selection is shown, and, only when it is shown, the selected image and its rect. When the selection is hidden, BufferSelected may hold stale content that doesn't matter, so I put in an empty QImage and QRect instead. Otherwise harmless leftovers would raise false faults. std::tuple's operator!= compares element-wise, and QImage equality compares pixels, so a plain tuple comparison is enough. That needs the <tuple> include.

The paint window could close during the key presses, for example through some modal path. So I hold a QPointer to it and compare only if it is still alive. The lambda captures a reference to the Document taken before the keys are pressed, and it is only called again after the alive check passes. That holds only if the Document lives as long as its frmPaint, which probably is the case but is worth confirming. The fault message names the document by its window title.

A fault here is not a dialog fault, so the name dialogFault_ no longer fits. I'll rename it to actionFault_ everywhere: the Image Attributes check, the early return in check(), and the member declaration. The behaviour stays the same, since check() still reports any fault stored during the last action before its other checks. I'll also update the header comment. Besides documents staying whole and nothing being lost unasked, the run now checks that the bars show the program's state and that Undo twice over gives back what it undid.

Another way would be to compare against a stored undo history, or to check only a single undo against the previous step. That would depend on internals the soak deliberately avoids. The double undo is an observable property a user would rely on, and it needs no knowledge of how the undo stack works.

What the test pins down: on a random seed, any state where two Ctrl+Z presses fail to return the picture, the selection's visibility, and a shown selection's pixels and placement to where they were is reported with the document's title. Trace output and seed reproduction keep working as before, since the new action runs through the same input helpers.